Commands started from the department tree's right-click menu (Refresh and the others) do not go through the shared command handling that some buttons and menu items already use. A failure in one of them is probably not reported the usual way. Every user command should behave the same.

Today TDeptTree builds its popup with a small lambda that wires each QAction's triggered signal straight to a member such as RefreshClick using plain connect. Elsewhere, list menu items and command buttons already wrap their handlers in TCommandRoute::RunCommand. So the tree's commands skip whatever that route does, which is probably the central catch-and-report of errors raised from handlers, for example by rights checks. Wrapping each handler by hand in RunCommand inside a lambda works but is easy to forget, so I want a TCommandRoute::Connect with the same shape as connect. Then the tree's add lambda needs only a one-word change, and the grid, menus, edit frames and data controls can switch the same way.

The tree's file needs the commandroute header. It also needs data/messagebox.h in place of data/zwlib.h, which I still need to check covers what the file uses. A test should trigger a popup action whose handler throws and check that the error is reported through the route and does not escape the event loop. Another should check that a normal trigger still runs the member exactly once.